The Decimals menu always writes its choices as "0.0", "0.00" and so on with a period. Users whose decimal symbol is a comma see the menu disagree with every number the calculator shows. The menu entries should use the user's own decimal symbol.

Today createMenus builds the Decimals menu from a fixed table of strings, "0" through "0.000000" plus QT_TR_NOOP("Variable"), and passes each through tr(). The period in those strings is a literal. It is wrong for a user whose settings give a comma or some other decimal symbol. Translators could localise the strings, but that would follow the UI language, not the user's regional settings. The rest of the calculator shows numbers with m_settings.decimalSymbol, so the menu should use that too.

I'll build each label inside the loop. Index 0 stays "0". Indexes 1 to 6 become '0', then the decimal symbol, then k zeros. This matches the existing k < 7 test that maps the other entries to kVariablePlaces. The last entry keeps tr("Variable"), so it is still translatable. The numeric labels no longer go through tr(), which is right because they hold no words. Then the old table goes away.

A test should set a comma decimal symbol and check that the menu reads "0", "0,0" … "0,000000", "Variable". It should also check that each entry still triggers dp1_Click with the same index. One open question: if the settings can change while the program runs, the labels are only built once here, so that path still needs a look.